When a program shows its windows on a real X display, the window system still acts as though the screen were a fixed 1920 x 1080 with a 1040-pixel-high work area. Windows get sized, maximised and centred against that imaginary screen, not the user's display, so they can overflow a smaller screen or leave a larger one unused. Desktop, screen rect, work area, primary monitor and screen metrics should follow the display. Tests should keep the fixed screen.

Right now this file keeps its own constants: kDesktopWidth, kDesktopHeight and kTaskbarHeight. makeDesktop builds the desktop window from them, and GetWorkArea and GetScreenRect return rectangles made from them. Because the numbers are fixed at compile time, nothing can tell the window system that the real screen is a different size. I will drop these constants and ask the graphics layer's shared screen areas instead. ScreenArea and ScreenWorkArea default to the same 1920 x 1080 and 1920 x 1040, so tests keep seeing the same values. This way GetSystemMetrics and the window system answer from one source and cannot disagree.

Changing the stored area is not enough. The desktop record and the primary monitor already exist by the time the presenter finds out the display size, and each holds a copy of its rectangle. So WindowSystem::SetScreen first calls SetScreenArea, then refreshes the desktop's Rect. After that it sets the Bounds and WorkArea of the first monitor, which is the primary one. Any further monitors that a test added stay as they are. The monitor step needs a guard for an empty Monitors list. I read the values back through GetScreenRect and GetWorkArea rather than using the arguments, because SetScreenArea adjusts them. It cuts the work area to the bounds, falls back to the whole screen when the cut leaves an empty work area, and resets to the fixed screen when the bounds are empty.

Tests should pin down several things. After SetScreen, GetDesktopWindow's rect, GetScreenRect, GetWorkArea and the primary monitor should all match the display. A second monitor should survive the call. Empty bounds should restore 1920 x 1080. Whether Reset should also put the screen back still needs a look.